Controls that a particular chip or variant lacks are only hidden today, not disabled. An accessibility tool or a test driver can still click them, and their handlers may be left unconnected or need hardware the panel lacks. Such controls should be neither seen nor usable, and this should be handled the same way across all panels.

In RadioPanel::addDataFilterPage, DFILTbit5 is set checked and then only made visible or hidden according to traits_.bit5Shown. When the bit is not shown, the checkbox stays enabled. An accessibility tool or a test driver could still toggle it. The chip panel code already had a local presentIf for QPushButton that hides and disables together, and MivraV2 and HT539 repeat that same pairing by hand. I'm moving presentIf into the shared panel widgets, typed on QWidget and in the panel namespace, so every panel can use it. I'm using it here in place of a bare setVisible rather than adding a second setEnabled line next to each call.

The same swap is needed in the transceiver's Band315, Ovalt's CB_exr, HT539, MivraV2 and the chip panel buttons. The panel::presentIf calls elsewhere need the panelwidgets header included wherever it is still missing. This file probably reaches the helper through its namespace, but that needs a look. A test should pin down that with bit5Shown false, DFILTbit5 is both hidden and disabled. With bit5Shown true, it should be visible, enabled and checked.